The same `caseName` template, which turns a parameterised case's `what` into a GoogleTest name, is copied into two test helper headers in `vexo::testing`. A test file that wants it has to pull in an unrelated helper header. Keep one shared definition that test files can include on its own.

Right now this header, which already includes gtest, the fake machine and run helpers, defines `caseName`: it copies `param.param.what` and replaces every character that `std::isalnum` rejects with an underscore. The core-test helper header, whose own comment says it only builds inputs, defines the same template. It pulls in gtest and cctype just for that. Two copies can drift apart. Including both headers in one translation unit would probably also clash, since both define `vexo::testing::caseName`. The console text test reaches for `test_support.h` only to get this name helper.

I am moving the template into a small header of its own, `case_name.h`. Both helper headers stop defining it, and this header includes the new one so its current users keep compiling. This header's `<cctype>` include goes, because only `caseName` used it. The core-test helper header drops gtest and cctype, so any test that relied on it for gtest needs a look. The console text test switches to including `case_name.h`. A test should pin down that `what` strings with spaces or punctuation still give the same underscore-mapped names.